The page bridge garbles calls whose command names are not plain ASCII, and it cannot carry zero bytes. The page counts the command's length in its own string units, but the reader counts bytes, so a name like "é1" takes the wrong characters and leaves the rest in the argument. Failures come back as a bare "nothing", with no reason given. Messages also need to say which document sent them, and a document needs a way to announce that it started or came back. Every command name and every byte should arrive exactly as the page sent it.

Today `read_bridge_message` skips the first `kSecretLength` characters, reads a kind letter, and parses a decimal length with `std::from_chars` up to a colon. It then takes that many bytes of the UTF-8 text as the command. The page writes that length from its own strings, which count UTF-16 units. Any command with a character above U+007F therefore takes too few code points and pushes the rest into the body. An astral character can also be cut in half. `message_text` copies the engine's string through `std::string text = chars`, which stops at the first zero byte. So a command or argument that holds `\0`, or a byte payload with a zero in it, is cut short before it is parsed. Every failure is an empty optional, and the caller cannot say why a call was refused.

The framing itself changes. A message now starts with 32 lower-case hex digits that name the sending document, in place of the secret. Kind `h` is a hello that says the document started or came back; it has no command and no body, so it is exactly `h0:`. Kinds `j` and `b` stay as they are. I am dropping `message_text` and `message_secret` and the jsc header from this unit. Getting the engine's text out with its length kept, zero bytes included, is a job for the caller. That caller still needs checking and fixing, as do the places that used the secret.

For the length I walk the body one code point at a time and add 2 for anything at or above 0x10000, else 1, until I reach `units`. If the count would pass `units`, the length ends inside a surrogate pair, and the message is malformed. Running out of text is malformed too. I write my own small UTF-8 decoder and stop using `g_utf8_get_char_validated`. The decoder accepts only shortest-form encodings of scalar values: no overlong forms (lead bytes 0xc0 and 0xc1 are refused, and 3- and 4-byte forms have minimums), no encoded surrogates, nothing above 0x10ffff. The same decoder serves the whole-text check up front, the command walk, and `decode_bytes`, which still refuses any code point above 0xff. It also drops the GLib dependency, so the file can be tested as plain C++.

Errors become `Result<BridgeMessage>`. Framing faults share one "malformed" message. A `j` body that `read_json` rejects gets its own message naming the command. The page can produce that case by itself: a lone surrogate in the argument is a valid JS string but not Unicode text, so the reason should say so. I also check `end == rest.data()` after `from_chars`, which makes an empty length explicitly malformed. A length too large for `size_t` still fails through `from_chars`'s error.

To test this I add `write_bridge_message`, which mirrors the page's encoding. It writes the document, the kind, the UTF-16 count of the command, a colon, and the command. For `j` it then adds the JSON dump. For `b` each byte becomes one code point, so values 0x80 and up take two UTF-8 bytes. For a hello it writes the document and `h0:`.

The tests should round-trip `é1`, an astral command followed by a digit, a command containing a colon, embedded NULs in the command and in JSON, the empty command, all 256 byte values, zero bytes, and empty bytes. They should check that `j2:é12` yields the command `é1` with the argument 2, and that `h0:` reads as a hello. They should refuse a short or non-hex or upper-case id, an unknown kind, a missing or negative length, a missing colon, a length past the end, a length ending inside an astral character, bad JSON, a lone surrogate, surrogates encoded in UTF-8, an overlong zero, a stray 0xff byte, a non-byte character in `b`, any hello with a command or body, and an oversized length. A page-level test should also push these calls through the real engine.